The program's heap never uses huge pages, so workloads with large heaps pay for many small-page TLB misses. Both the command-line tool and the GUI should run with the C library's huge-page heap switched on by default. Any tunables the user already set must be kept. If the user has already chosen a huge-page setting, whatever value it has, that choice must stand.

Today both entry points call keepFreedMemoryForReuse early in main, and nothing asks glibc for a huge-page heap. glibc reads glibc.malloc.hugetlb from the GLIBC_TUNABLES environment variable only at startup. Setting it from inside the process is too late, so the process has to restart itself with the variable set. I'll put a restartWithHugePageHeap(argv) call in both mains before keepFreedMemoryForReuse. I'll split the string handling into a pure function, tunablesWithHugePageHeap. That lets the test check the merge logic without any exec.

The function takes the current value, which may be null or empty, and returns the new tunables string. It returns nullopt when no restart is needed. An unset or empty value becomes just glibc.malloc.hugetlb=1. Other tunables are kept, with ours appended after a colon. An existing glibc.malloc.hugetlb entry of any value means the user has decided, so we return nullopt and never override 0 or 2. The key has to match as a whole key, not a prefix, so glibc.malloc.hugetlb_x=1 does not count as a choice. The test should pin each of these cases. The restart also needs a guard against looping, and returning nullopt once the entry is present probably provides that.